The screen test files repeat the same boilerplate. Each one includes gtest itself even though it already pulls in the shared on_screen fixture header. Tests also drain the queue and clear the recorder by hand when a helper for that already exists. Some tests build extra windows only to check behaviour that a neighbouring test could cover. I want the suites tidier and shorter, with the same coverage.

In the input test for soft keys and bar taps, the window is created and then settled manually: it calls screen.dispatch_pending() and then a.recorder.log.clear(), so the show-time messages don't pollute later checks. The fixture already offers settle(a), which other tests use for this. So I'll call settle(a) instead, presumably with the same effect. I should confirm that settle does exactly those two steps, because the following expectation checks for precisely WM_KEYDOWN and WM_KEYUP. I'm also dropping the direct gtest include, since on_screen.h probably brings it in already. I'll check that before relying on it.

The same cleanup runs through the loop and timer tests. I'm folding the invalidation test into the show/paint test, so paint counts and indices go up by one. Coordinates move to suit the 240×268 window at y offset 26. The repeated advance-and-dispatch pairs become pass(100).